When a parallel aggregation groups by a property of a node that stands in several rows, each copy first groups by node. The copies' node groups are then always merged by node before anything is grouped by value. That merge only pays when the copies share nodes. For the nodes a copy scans itself, such as `p` in `MATCH (p:P)-[:R]->(t:T) RETURN p.g, count()`, every node's rows reach just one copy, so the merge is pure overhead. In that case each copy should group its own rows by value and only those groups should be merged. Results must still match the serial plan.

Today, when an aggregation by value has `below_` set, `absorb_all` gathers every copy's `below_` and merges them by node into this one's `below_`. It then calls `regroup_merged`. That function either leaves the merged groups to be grouped again on the calling thread, when `group_count()` is under `kRegroupedApart`, or hands the merged parts out round-robin so that each copy regroups a share by value. In both cases the by-node merge runs. For nodes reached across an edge, such as `t` or `c`, that is right, because many copies hold the same node. For the scanned `p`, though, each node's rows belong to one copy. The merge inserts every group into a table that never holds it, a full rehash that saves no work at all.

I don't want to decide this from the plan shape, for example by checking whether the grouped variable is the scanned one. A cheap probe of the data is more robust. I'll add `shares_groups_with`, which walks up to 64 groups from one other copy's `by_part_` and counts how many this copy's `groups_` already holds. Since those are `KeyMap`s, I need a `holds` lookup that takes a key from another map and covers the int, scalar, text and encoded tables. I compare only against the first other copy, which should be representative because copies read similar slices. If sharing is low, `absorb_all` goes straight to the regrouping path.

That path already exists inside `regroup_merged`: hand out parts, have each copy group what its `below_` emits, then merge by value. I'll split it. The early return for few groups and the handing out of merged parts move into `absorb_all`. What remains becomes `regroup_copies`, which simply has every copy group its own `below_` output by value and merges the results. The unshared case calls it directly, with each copy's `below_` untouched. The shared case calls it after redistributing parts. An empty `others` now returns at the top, before any sampling. The header comment on `merges_below` needs a sentence about this third route.

The test has to push grouping into the unshared route with enough value groups that a wrong merge would show. I'll add a property `g` on `P` taken as `i % 5'000`. With 12'000 `P` nodes, several nodes share each value and land in different copies, so the by-value merge really combines groups. I'm raising `P` to 12'000 and its `R` edges to 6 per node, and lowering `T` to 9'000 with names modulo 7'000. The `t.name` queries probably still land in the many-groups merge path this way, since each `T` node is hit from several copies. The new queries are `p.g` with `count()` and `min(t.name)`, which mixes in a value from the other side. There is also an ordered one with `LIMIT 4`, ranked by count with ties broken by `g`, flagged like the other ordered queries.

The existing cases must keep passing. The few-groups `C` path stays on the calling thread, and the overflowing `sum(p.big)` queries still fail wherever their group is made. The comment above the test also needs rewriting to name all three routes: C few, T many, P each copy its own.